Two file helpers misbehave at the edges. Copying can hang indefinitely when the source path is a FIFO, because opening it waits for a writer before the non-regular file is refused. Moving on file systems without no-replace rename can leave the file under both names when the old name cannot be removed. Both should fail cleanly and leave no stray name behind.

CopyFileNoReplace opens the source read-only and then checks with fstat whether it is a regular file. A FIFO placed at the source path makes that open block until some writer appears, so the refusal never runs. Adding O_NONBLOCK lets the open return at once, and the existing check then refuses the FIFO like any other non-regular file. While I am touching the open I also add O_NOCTTY, so opening a terminal device cannot make it our controlling terminal. For a regular file these flags should make no difference to the reads that follow, though that is worth a quick look. A test should create a FIFO at the source path and expect an error return rather than a hang.

In MoveFileNoReplace's fallback, link followed by unlink returns errno when the unlink fails, but the file keeps both names. That is not a move. I save the errno, unlink the target to undo the link, and return the saved error. Saving it first matters, because the cleanup unlink may overwrite errno.